The scene program's tests reach into display internals to launch the program. They also pin the clock by assigning a bare extern global in a shared test header. The tests should drive the program and fix the calendar through narrow, purpose-built entry points, so that display internals can change without breaking them.

Right now each program test includes display.h just to call vk::run_winmain. Each one also writes test_calendar_now directly, and that is an extern declared in app_test_support.h under a comment saying it is what calendar_seconds() reports. The GDI tests likewise read vk::window_client_pixels to inspect a window's client pixels. That ties every test to display.h and to a mutable global owned by the test support header. I want the run entry to come from a small header, winmain_call.h, exposing vk_host_run_winmain. I want the clock fixed through fix_calendar_seconds in calendar.h, which app_test_support.h will include in place of declaring the extern. The GDI tests then use vk::gdi_test::client_of.

I prefer a function over keeping the global, because the calendar module can then own its state and the setter can be validated or reset later. Every caller has to move together: this run_once test, play_run, RandomTest, and run_program. The seed passed in run_program is a long long, so the setter should take that type. Tests should still observe the same behaviour. For example, after fix_calendar_seconds(1), seed_random must give 41 as its first draw, and the runs must return status 0. Whatever defines test_calendar_now today probably needs removing too.